Writing a zip archive currently costs several writes per entry, with small entries gathered into a side buffer and copied there. The local header should instead go out in the same single write as the entry's compressed data, with no extra copy of the compressed bytes. This is wanted so each entry reaches the file in one write.

Today Deflater::Compress sizes output_ to libdeflate's compress bound and compresses from the start of the buffer. The zip writer then builds the local header separately, appends it to a gathered string, and either appends the compressed bytes too or writes them straight from the buffer. I want the stream to begin a caller-given number of bytes into the output buffer, so that the caller can write the header into that front space and send header and stream together. I keep Compress as a thin wrapper that passes zero headroom, so its existing callers do not change. The header size is fixed before compression, since the name length and zip64 are already known.

Headroom plus bound can overflow, so I check bound against SIZE_MAX minus headroom and throw bad_alloc, as a failed Grow already does. The encoder gets the capacity minus the headroom and cannot run short, because the bound is still the worst case. The span I return covers headroom plus stream, and the caller subtracts header_size to get compressed_size. A test should show that the bytes after the headroom form a valid stream of the size Compress gives, and that zero headroom behaves exactly as before.